If Request is clicked before any algorithm has been chosen, the editor still matches the pedal's control-button codes against parameter addresses that are only placeholders. A code such as FFFF can then be taken for a parameter. Until an address table has been read, the buttons' assignment lists should stay as they are, no parameter should be marked assigned, and the console should explain why.

Today ReadAssignments clears is_assigned on every parameter. It then runs match for each control, and match compares the button's code with each parameter's address. Before any algorithm's address table is read, those addresses are placeholders, and probably every one of them holds FFFF. A button whose code is FFFF therefore matches a parameter: the list entry changes and the parameter counts as assigned. The write path already holds writes back in this state, using ParameterAddressesRead. I'll check that result once, before matching. Inside match, an unknown table returns early in the same way a missing code does, so the combos keep their current entries. I only skip the matching. The clearing of is_assigned still happens first, which is correct, because nothing is assigned yet.

I print a console line only when at least one code before RemoteFootswitch is present. Those are the buttons that would have been matched, so the message appears only when something was actually skipped. The remote footswitch's handling is separate, and the test should confirm it still shows "Bypass". The test feeds 000A, FFFF and FFFE. It should pin down that both CTRL combos stay at index 0, that paramInputLevel and paramWaveClip stay unassigned, that the new console line appears, and that the held-back-writes message and the dial values are unchanged.